When a file's scrypt work factor is too high to open, decryption reports only "wrong password or damaged". Users should be told the work factor was too large, or that the system lacks the memory it needs, and which factor and how much memory.

Today parse_header refuses a work factor with more than two digits, or one above max_log_n, with the fixed reason "scrypt work factor too large". The caller turns every header error into a content failure, so the user sees the wrong-password message. I want the refusal to carry the factor itself so the message can name it. I'll put a shared prefix constant in the header, append the digits, and let open_encrypted test for that prefix and map it to a new failure kind. A header can hold thousands of digits, so I quote only the first four followed by an ellipsis when there are more. Parsing the number instead is no use: anything past two digits never reaches std::stoi.

Both refusal points should use one lambda so the two texts can't drift apart. Tests should cover 23, 99, and a nine-digit factor cut to "1234…". They should also show that no output is written.